Today a handful of peers that connect to the GPRS server and never send anything can keep real loggers from getting through. The listen queue is tiny, and while 64 silent peers are waiting out their first-message timeout the server stops accepting. A logger calling in behind them gets queued or turned away by the system until the silent peers time out. Any peer may connect, so this is easy to trigger. A logger calling in should always get a hearing. Silent peers from one address, and silent peers overall, must not be able to crowd loggers out. Loggers behind a carrier's shared address must still work.

The constructor listens with a backlog of 5. The run loop keeps a vector of pending peers, each with its own first-message deadline, and caps it at kMaxPending of 64. Once that cap is reached, it stops polling the listening socket for POLLIN, so new connections pile up in the kernel queue until a waiting peer is answered or times out. With only five slots in that queue, further SYNs get refused. The result is that 64 silent connections, plus a few more, shut loggers out for as long as the first-message timeout lasts, and the attacker can simply reconnect as those peers expire.

The fix has two sides. First, I raise the backlog to SOMAXCONN, so a burst of connections waits in the kernel and doesn't get dropped. The thread accepts right away, so a long queue costs little. Second, I always poll the listener, and when the waiting room is full I make room by evicting instead of refusing. I could instead raise kMaxPending or shorten the timeout, but both only move the threshold. Eviction means a newcomer always gets in, and the peer that loses its place is the one that has already had the longest to speak.

Eviction alone has a catch. One address flooding the room would push out silent peers from other addresses, and some of those could be loggers that are just slow to send. So I bound the room per address as well. Once a peer is accepted, I take its IPv4 address from accept4, which now fills in a sockaddr_in. If that address already holds kMaxPendingPerAddress entries, the oldest one from that address is erased, and erasing it closes its UniqueFd. Otherwise, if the total is at kMaxPending, the oldest entry overall is dropped. Pending gains an address field, and because entries are appended, the vector stays ordered oldest first, which lets find_if and begin() pick the oldest. The per-address cap is 8 rather than 1 because loggers behind one carrier's NAT share an address. kMaxPending moves into the header, beside the new kMaxPendingPerAddress, where tests can reach them.

Edge cases: the per-address branch runs before the total check and erases exactly one entry, so the total never grows past kMaxPending. The vector is non-empty in either branch. When accept fails, nothing is read from `peer`. Erasing from a vector shifts indices, but the poll set is rebuilt on every loop pass, so that is fine. I should check that the timeout computation and the handling of readable pending peers do not hold indices across the accept step. This code needs std::count_if and std::find_if, so I should confirm the algorithm header is included.

Tests should pin down three things. First, with 8 silent peers from loopback, a ninth connection closes the oldest one while a logger still gets reported. Second, filling the room with silent peers never stops a logger from being reported promptly. Third, the total cap holds. All test peers come from 127.0.0.1, so exercising the total cap across addresses probably needs other loopback addresses.